Converting an impulse down from 44.1 kHz cuts the top of the band too early and does not reject enough of what lies above the output's Nyquist frequency. At 22.05 kHz the top of the 8 kHz octave drops, and content between Nyquist and 22 kHz can fold back into the audible band. Converting down should pass sines up to 0.96 of the output Nyquist frequency within 0.01 dB, and hold everything from Nyquist up to 22 kHz at least 95 dB down. A longer filter must not delay the impulse more than converting up does, so responses stay aligned across rates.

Down-conversion today builds its table by stretching the up-conversion prototype. Its step per input sample is 972.8 × outRate / 44100, with the cut-off at 0.95 of the output Nyquist frequency. The tests encode that design. The table-shape cases expect 134 taps at 22,050 Hz, 93 at 32,000 and 372 at 8,000. The expected input time of output m is (m + 1) / r − 32768 / (972.8 r). The accuracy cases only check group delay up to 12 kHz at 32 kHz, 8 kHz at 22.05 kHz and 2.9 kHz at 8 kHz. A short stretched kernel cannot reach a steep, deep stop band, so the top of the band droops and what lies just above Nyquist is not held down.

An easy fix would be to nudge the 972.8 step up so the cut-off moves closer to Nyquist. That only moves the droop outward: the stretched prototype's attenuation and transition width stay roughly as they are, and more of the transition would lie above Nyquist and fold back. Instead, down-conversion gets its own Kaiser-windowed sinc, up to 320 output samples long, aiming at 100 dB. Its cut-off sits half of Kaiser's transition width below Nyquist, so the stop band starts exactly at Nyquist. The new table shapes follow from that: 640 taps at 22,050, 448 at 32,000 and 1016 at 8,000. The last is just under the 1024-tap history limit, and where a phase would not fit, the kernel is shortened. 2,902 Hz stays in the accuracy cases as the lowest rate the history can hold.

A kernel this long delays by half its length, which would start the impulse later at low rates than at any other rate. So the impulse function drops the leading outputs, the far pre-ringing, so that the delay comes to at most the up-conversion delay of 32 input samples, and not less. The test's `inputTimeOfOutput` then becomes (m + d + 1) / r − L / (2r). Here L comes from `cSRC::downKernelLength` and d from `cSRC::downLeadingOutputs` on the designed table. I take both from the library rather than hard-coding them, because d depends on rounding and on the kernel length per rate. Designing a table for every sample lookup is probably expensive, so I cache d per rate in a static `std::map`, which means adding `<map>`.

With the wider pass band, the group-delay accuracy cases can ask more. I raise them to 14 kHz at 32,000, 10 kHz at 22,050 and 3.4 kHz at 8,000, leaving the up rates and 2,902 Hz as they are.

I also add a test for the new promise at 22,050 and 32,000 Hz. It feeds a 20,000-sample sine and measures its power over the steady outputs, normalised to a full-scale sine's 0.5. A sine at 0.96 of Nyquist must come out within 0.01 dB. Sines at Nyquist, Nyquist + 100 Hz, 1.1 × Nyquist and 22 kHz must come out below −95 dB, a margin under the 100 dB design target.

The same test also checks the delay. A click at input 100 should peak at (100 + 32)·r − 0.5 outputs, within one output. That pins both the dropped-output rounding and that the peak lands on the nearest output. It also checks, at these two rates and to within one output, that the long kernel delays no more than converting up does.